Readers of a PSD document each take a path plus a separately parsed header and reopen the file themselves. The header and file can therefore drift apart, and each reader repeats the same open step. Readers should work from one opened document that carries both its header and its file. This test helper should follow that.

This test helper's `hasLayers` parses a `PsdHeader` with `readPsdHeader(path, ...)` and then calls `readLayerRecords(path, header, &set)`. That second call reopens the file by path. The only link between the two was a REQUIRES note in the header comment. The layer-records reader now takes an opened document and gets both the file handle and the header from it. So this call site has to open a `PsdDocument` and pass that instead of the path and header pair. Otherwise it won't compile against the new signature. Keeping a path-based overload beside the new one would only keep the mismatch alive, so I'm not doing that.

The logic stays the same. The helper returns true only when the open succeeds, the layer read succeeds, and the set is non-empty. A failed open still short-circuits to false. I'm adding the include for the document header. The old `psd_header.h` include can stay, since `Row` handling may still use it. Other call sites change the same way: the layer-records test, the fuzzers, the corpus check and `renderLayers`. The existing tests that call `hasLayers` should still pass unchanged.